The command-line tool has no way to turn PHP's step debugger on or off for the site server. Today a user who wants to step through their site's PHP in an editor has to change the server's setup by hand. They want a `debug on` and `debug off` command that says so in the usage text. It should also say which port the editor listens on.

The command table in commandRules maps each word sequence to a Command, and some entries also carry an argument, a hint and an option taker. A few words, like "open", are groups that are not commands alone, and groupNeeds tells the user what has to follow them. I am adding two rules, "debug on" and "debug off", mapped to Command::DebugOn and DebugOff, with no argument or options. Since "debug" on its own is then a group word, it needs an entry in groupNeeds saying "on or off". Otherwise a bare `debug` would probably give a vaguer error. The array's size grows from 1 to 2 to match.

The runner dispatches the two commands to a long operation that calls setPhpDebugging on the model. The ini side writes Xdebug settings with client port 9003 in trigger mode. So the usage text should say that the command restarts the server when it is running and that the editor listens on 9003. A sandbox test should pin the whole flow. With debugging off, the probe page reports that Xdebug is not loaded. With `debug on --json`, phpDebugging is on and the report's header is right, and a request carrying the trigger opens a DBGp session on 9003. With debugging off again, Xdebug is gone from the probe.